The random scene generator used by the validator never produces values anywhere near the top of the float range. Vertex coordinates reach about 1e30 at most, and frame axes and origins stay moderate unless an origin is pushed far. So nothing exercises the cases where products of axes, inverses or moved vertices leave the float range. The generator should sometimes produce vertex coordinates, frame axis lengths and frame origins close to the largest float, with either sign, and very short axes as well. Each such scene should be labelled in its notes so that failures can be traced.

Today RandomFrame draws its kind with rng.Below(farOrigins ? 11 : 10). Kinds below 3 give the identity. From 5 up, the scale is a triple between 0.2 and 3. Kind 8 makes the frame singular, another kind shears it, and kind 10, which is only reachable when farOrigins is set, moves the origin to up to 1e13 or 1e30. Translations otherwise stay within ±20. In GenerateScene a vertex coordinate is huge (±1e30) 8% of the time, tiny (±1e-30) with an 8% chance when it is not huge, and otherwise kind 2 or 3. So the largest value any scene holds is around 1e30, eight orders of magnitude short of the float maximum. That is why the code paths that now have to cope with overflow are never reached: inverting a frame in double, judging invertibility against the axis lengths, and refusing a vertex move that turns non-finite.

I want one source of extreme values that the vertex and frame code can share. It will be a small helper returning a magnitude between 1e37 and 3.4028234e38, exactly the largest float 10% of the time, with a random sign. Keeping the upper bound of the Real draw just under the float maximum means the cast to float stays finite. The exact maximum comes from the numeric_limits branch, and from the Real draw only when the cast rounds up to it. I would rather have that boundary value appear deliberately than hope the rounding lands on it.

For vertices I add coordinate kind 4, taken with an 8% chance after huge and tiny have been passed over, and noted as "near-limit". For frames I add two kinds. Kind 10 becomes "limit-scale": each scale component has an even chance of being set to the absolute value of a near-limit magnitude, and otherwise a 30% chance of being set between 1e-37 and 1e-30. That gives axes of wildly unequal lengths, which is exactly where a determinant taken in float underflows or overflows, and where an absolute flatness threshold would misjudge a regular frame. Kind 11 becomes "limit-origin": each translation component is replaced by a near-limit value with 60% probability. The old far-origin kind moves to 12. The Below bound grows by two in both branches, so far-origin stays the last kind and is still excluded when farOrigins is false.

Some edge cases need care. Because the limit-scale components are overwritten with positive values, a mirror sign applied before that could be lost for a component that gets replaced. That is acceptable, because the other components are still varied. I should also check that ComposeMatrix does not itself overflow when multiplying rotation terms, which are at most 1 in magnitude, by a scale near the maximum. Probably it does not, but the composed frame should be confirmed finite. A tiny axis of 1e-37 sits near the smallest normal float, so some matrix entries after rotation may become subnormal. That is intended.

Widening the kind range and adding a coordinate branch changes the random stream. Seeds recorded earlier probably no longer reproduce the same scenes, which is worth knowing before comparing runs. The notes strings are deduplicated by Note, so the new labels just join the existing comma-separated list.

Tests should pin down a few things. Generation stays deterministic for a fixed seed. Each new label appears for some seed and only when its kind was taken. Generated frames and coordinates are always finite. Alongside that, the consumers should be covered as the copy test elsewhere does: a target carried past the float range stops the whole operation and leaves every object unchanged.